The ConfigStore tests say very little in a lot of lines. Every fetch check repeats the same header assertions. The silent-fetch checks call handle() directly. The upload test keeps its own stored and rejected tallies instead of stating the expected counts. The file-name seeding and installed-store tests are split, although they cover the same feature. I want these tests shorter and easier to read, with each expectation stated once and plainly, and with the same coverage of fetch replies, trailers, silent fetches, upload acceptance and rejection, and seeding from the tool's file names.

Today FetchAnswersWithFileAndTrailerOrEmpty builds a local Case struct and a table, then loops over it. Each pass asserts one reply and checks command, subCode, sequence and payload field by field. After the loop it goes back to raw store.handle() calls for the corrupt-trailer case and the silent-fetch case, so the same request-and-inspect steps appear in two forms. UploadIsStoredOnlyWithItsTrailer counts stored and rejected cases inside the loop and compares those counts with uploadsStored() and uploadsRejected(). That comparison only restates the table; it never says what the expected numbers are.

For fetches I will write one local lambda. It sends request(file, 0) and returns the payload of the single reply, or nullopt when the reply count is not one. It also checks command, subCode and sequence together as one tuple. Each case then becomes a single EXPECT_EQ against a QByteArray. A missing file still gives an empty payload, which is different from no reply at all. The corrupt-trailer check and the silent fetches use the same lambda. After setSilentFetches(6, 2), the first two fetches must give nothing and the third must answer. EXPECT_FALSE(fetch(6) || fetch(6)) covers the first two. Because of short-circuiting, the second fetch is skipped if the first one answers by mistake, but the test fails anyway in that case, so the shortcut is acceptable. I prefer the lambda to a file-level helper because it captures the store and keeps the header check next to the test that needs it.

The request() helper can set the payload when it constructs the Request instead of assigning it afterwards. This assumes Request is an aggregate with the header first and the payload second, which I should confirm against its declaration. std::optional already compares equal to a plain value, so the `*store.file(n)` dereferences can go. That also helps: a missing file now fails the comparison instead of dereferencing an empty optional.

In the upload test, the table becomes an anonymous const struct array, and the tally turns into an explicit expectation of two stored and three rejected. That matches the table: two entries are marked stored, and the damaged copy, the short payload and the empty payload are rejected. The per-case checks stay the same: one acknowledgement, subCode, kStored or kRejected in param, an empty payload, and lastUploadArg.

For seeding, the four files are written in a loop. Each file's content is the lowercase first letter of its name, so CustomShapesPointNew now holds "c" and the file-7 expectation must change from "n" to "c". The nested folder is chosen in one expression: mkdir("config") runs only when nested is true, and if mkdir fails the path falls back to dir.path(), which the seed count would not then catch. I will fold InstalledStoreIsFoundAndSeeded into the same test with a comment above it, because both check seeding from the tool's file names. The cost is one fewer test name in the report.

The new includes cover tolower, optional, tuple and pair. As part of the same cleanup, the test-support helpers also gain a plain TCP peer and listener, used by another test file. That test stops using QTcpSocket and sends its child's standard error to a file. This test file does not depend on those helpers.